A line made of one base character followed by thousands of combining marks is short enough to pass the per-line cut, yet it costs the view heavily to lay out. The view should keep at most a bounded run of combining marks and say how many it left out. Setting tool tips should also stay bounded, whatever values the file holds.

Today viewText only cuts lines longer than viewLineLimit and appends "… [N more characters]". A line such as "e" followed by 19,998 U+0301 gets through that cut, and shaping such a cluster is expensive, even more so in a wide window. So I want a second cut that runs before the line cut. Any run of more than 32 combining characters is cut after 32, followed by "… [N more combining marks]". Combining here means Unicode category M, which includes the variation selectors, plus U+200D. A text where nothing gets cut stays shared rather than copied. Cutting by run, not by line length, is the only way to bound the cluster itself.

The settings tool tip needs the same marker, so I am exposing moreCharactersMarker and groupedNumber from the header. That lets the boundedQuotedSettingValues helper produce identical wording, with N counted in code points and grouped in thousands. A test should pin the exact marker text for a long run of combining marks in a zipped log.